With a fast WiFi module, or a loopback peer, the panel is woken by an event far too often: every time it drains the report queue, the next report posts another wake-up. At high packet rates this floods the event queue, and the panel spends its time in event handling rather than painting. When the panel is about to repaint anyway, it should take waiting reports then. It should be woken about once per frame, not once per batch. Nothing may be lost, reports must stay in order, and a full queue must still get the panel's attention promptly, even when no frame comes.

Today Push sets *wakePanel once per batch. m_panelWoken is raised on the first report after a TakeAll, and the reader thread then queues EVT_WIFI_REPORTS_WAITING. Because TakeAll clears the flag, every batch the panel drains is followed almost at once by another wake-up. The panel already requests frames and could collect reports in its paint, so most of those events are wasted. I want the panel to be able to say "I'll look again soon" through LookAgainSoon. Until the next TakeAll, Push then stops waking it.

The risk is a panel that promised to look but never does, for example when its window is hidden and no frame arrives. The reader would then block on a full queue forever, or until a stop. So while Push waits for room, it sends one wake-up the first time it finds the queue full, and it marks that with m_fullWakeSent so it doesn't keep sending them. TakeAll resets both flags. To make this possible, the wake must happen inside Push, so I'm changing the out-parameter to a callback. Push calls it with the lock released, because queueing a wx event under our mutex invites lock-order trouble. After the call it relocks and rechecks the loop condition. HandOver in the thread becomes a single call.

On the panel side, OnReportsWaiting becomes HandleWaitingReports(atFrame). When a frame is pending (m_frameRequested), a non-frame call asks LookAgainSoon. A call made at frame time must not open the "Connection Lost" box in the middle of a paint. It re-queues EVT_WIFI_LOST instead, which is safe because the loss is the thread's last report. It also doesn't set m_reportsLeft during re-entry. Tests should pin down four things: wake-ups come once per batch, none come after LookAgainSoon until the queue is full, exactly one comes at full, and reports keep their order.